Each front end of the parameter panel (the command-line tool, the tests and a planned shared session) decides for itself how a panel's controls react to the user. The result is inconsistent. Control characters can end up in text values. A blank typed value can hide a box's pick. Unpicking can empty a combinable box. An arrow key on a multi-pick box can silently drop picks. Switching edition loses the user's values. I want the in-memory panel to carry these user-facing rules once, so every front end behaves the same and a session can rebuild, carry over and describe a panel.

Today PanelState holds a panel's defaults and the changes that settings make. It offers apply, check, select, pick, type and set_text, and it answers is_checked, text and picks. It only sets values. It has no notion of the user clicking one item in a combinable box or stepping through a list with the keyboard. It can't say what a closed box shows, and it can't hand its values to another edition or turn itself back into settings. A session that keeps state between runs and across edition changes needs all of that. Without it, every front end would invent its own rules.

I'd rather put the rules in PanelState than in the session. Both the command-line tool and the tests already use it, so they pick up the same behaviour for free. I'll write the rules at the top of the header: control characters (C0, DEL, C1) are dropped as a text value is stored. A blank typed value counts as no typed value. A typed value that spells an item's display text or token selects that item. A combinable box keeps its last pick. A step on a box with several picks is ignored.

The new actions are these. toggle_pick picks or unpicks one item; in a single-choice box it simply selects. step moves by delta and returns false, changing nothing, at either end of the list or while several items are picked. shown_text joins the picks' display texts with " | ", or gives the typed value. tokens_tip is empty when the tokens read the same as what the box shows. carry_over matches each pick by display text first and then by token, resets anything it can't hold to the default, and reports those parameters by name or id. settings() gives back apply() strings that rebuild the panel; for a panel as it opens it is empty. To support this, Control records default_index, and a find_box helper looks up a choice box and reports the error through Result. entry() exposes the entry so the session can build a reference from it.

apply also needs an edge case handled. Snippets write multi-picks with spaces around "|", and some single tokens contain " | " themselves. So when the whole value is one item's token, it must count as that item and not be split. The session code and its test file, which drive these calls, come along with this. The command-line tool probably needs a look to see whether it should print shown_text.

Tests should pin down the following. Control characters are stripped from set_text, type and apply. A blank type leaves the pick showing. A typed token selects its item. Unpicking the last pick changes nothing. step returns false at both ends and with several picks. carry_over falls back to the default and reports the name. Replaying settings() on a fresh panel gives an equal state, and a fresh panel gives empty settings.